On the User Data page, a user can edit a saved owner record and then leave by a button such as "QR&P" without saving. Today that edit is not settled before the page is left. Every way off the page should first ask "Save the changes ?" under the "User Data" caption. When the user answers yes, the edit should be stored and the navigation should continue. This keeps a half-finished owner record from being silently lost or left dangling.

The user data page already offers save and cancel for owner records, and the existing test covers the case with no database, where only search is offered and "QR&P" is disabled. Once a record is saved and then edited, bbnUserSave is enabled again. What I need to check is what happens when the user leaves through bbnToQrp in that state. I believe leaving does not settle the pending edit. The other pages are moving the same way: the site and antenna pages are getting leavingWithPending… tests. So the user data page should follow the same rule. Any exit path runs through one check that asks before leaving. The alternative, guarding only the Next button, would leave the side buttons as holes.

The test I add fills the owner and saves. It then types "nie" into dbeFname and confirms that save is enabled again. It clears the recorded messages, answers yes in advance, and clicks "QR&P". It should pin down four things: exactly one message with the text "Save the changes ?", the caption "User Data", the host's active page being PageQrpInput, and OwnerFname in tblOwner reading "Jannie". That last value proves the save happened before navigation. It depends on fillOwner having set the first name to "Jan". I still need to confirm that in the fixture. The No and Cancel answers are worth covering later, but yes is the path that shows the data is kept.